Making operations from a selected group (createGroupOperations) does not fit breakthrough drills to what lies under their holes, as the other routes to the operations now do. A drill can then break through into material below. Each route should make the same operations for the same holes.

Right now createGroupOperations selects the holes for the view and filter and then calls leaveOutBlockedHoles on g_fullToolsSeq, so it only leaves out holes whose tools would run into material. Through holes used to be made blind for what lies under them by blindBlockedBottoms, and that is going away. Breakthrough drills are now to be fitted by fitBreakthroughs: each breakthrough is shortened until the drill's point stops clear. runProcessTree and createTreeProcessOperations call fitBreakthroughs with onlyOn set, just before leaveOutBlockedHoles. This path has to do the same, or its drills keep the full breakthrough from the settings.

I call fitBreakthroughs(*g_fullToolsSeq, true) after selectFor and before leaveOutBlockedHoles, because the header says the blocked check uses the fitted reach. I can ignore the returned NOT_THROUGH list here. Recognition already reported those holes, and holesToolsRunInto finds their drill, so leaveOutBlockedHoles drops them. A test should make a group over a through hole with a solid below and check that its breakthrough is shortened. Where the point has no room, the hole should be left out.